The first pass of a run always goes as fast as the machine allows. The trajectory, gauges and table race by, which makes it hard to follow a flight or show one to others. A paused run can only be resumed; it cannot be advanced one simulated second at a time to inspect it. I want a choosable pace for pass 1, in simulated seconds per real second with an "as fast as possible" choice. A change of pace should take effect at once. I also want a way to take a single step while paused, with the table still showing. The window must stay responsive throughout.

Today `RunStep` runs pass 1 flat out. At the start of each step `WaitWhilePaused` checks `Paused`. If it is set, the function shows the grid, selects its last row, and loops on `PumpEvents` and `SleepMs(100)` until the pause lifts, then hides the grid again. After the step is recorded, events are pumped on every tenth step (`s.StepCount % 10 == 0`). Nothing ties the steps to real time, and the pause loop has only one exit, which is resuming.

I will keep the pumps at every tenth step, so the as-fast-as-possible path stays as it is, and add a schedule on top. The pace is read from the host at every step, so a change made in the box or by a key applies to the next step. The schedule is probably built from `RunClock` in sim/RunPace.h, which gives the time each step is due from a step index, the current time and the pace. When a pumping step finds the run ahead, it calls `PumpEventsUntil(due)` and handles events while it waits, instead of sleeping. A sleep would freeze the window for as long as the run is ahead. Steps between pumps normally do not wait. At slow paces, though, pumps come less often than the display needs to refresh, so those steps call `ShowStepAt(due)`; it blocks until the step is due and then shows the step. The threshold for this is `PaceOfPumpsAtEveryPicture`. Pumping at every step would also work, but it would cost the fast case. The new end-of-step code stays a `[[gnu::always_inline]]` template, like `RunStep`, so the step's values remain in registers.

For a single step I will end the pause loop when either `Paused` clears or `StepOnce` is set. I consume `StepOnce` there and remember in a small per-pass state that the current step was requested while paused. In that case the grid stays visible. `Paused` is still true during such a step, so the end of the step must neither wait nor pace itself; it only pumps on the usual tenth-step rule. The next step then either enters the pause loop again, or finds the run resumed with the step flag still set. In the resumed case it hides the grid, as the end of any pause does.

Any step held at the pause loop has to restart the schedule, so the clock is forgotten there. Otherwise the run would count the pause as lateness and rush through every overdue step to catch up. The same applies after a single step. The per-pass state is created fresh for each pass. At the end of `RunSimulation` I clear `StepOnce`, so that a step requested too late, or while the run was not paused, does not carry over into the next run.

The host interface gains `Pace`, `NowNs`, `PumpEventsUntil` and `ShowStepAt`. The window host uses the steady clock. Its waiting pump gives up as soon as a handler pauses, stops or re-paces the run, because a new pace needs a new due time. The headless test host gets a pace setting, a clock that only its waits move, and an `OnWait` callback. Window tests should set the pace to as fast as possible and keep settings in a temporary folder, since the pace is probably remembered between starts. The header's `RunStep` callers only need the extra argument.

Tests should check several things. At pace 0 there are no waits and pumps stay at every tenth step. At a pace, the due times grow by one step's share of time each. Pumping steps wait with pumping on, and only slow paces wait between pumps. A pause followed by resume restarts the schedule from the held step instead of catching up. Finally, a single step while paused runs exactly one step, keeps the table shown, does not wait, and hides the table on resume.